The year check flags a value as a spike when it stands apart from both neighbouring days by more than a fixed size, and that size cannot be kept between runs. Users want the spike size they choose to persist in the settings file, so the check keeps behaving the same way after restart.

Today the Session constructor takes the recent files and the display period from the parsed settings, and write_settings passes only those two to settings_text. I am adding a spike_ member, default_spike by default, that the quality check uses. Without this step it would reset on every launch. So the constructor copies settings.spike into spike_, and write_settings hands spike_ to the three-argument settings_text.

The settings format stays readable by older copies. A five-line file still parses, and settings_text writes a sixth line only when the size differs from the default. On reading, a sixth line that is not a finite number of 0 or more is ignored. The failure message in write_settings still names only recent files and the plot period, which I may want to widen. A test should round-trip a non-default spike through settings_text and the parser. It should also confirm that the default writes exactly five lines and that a negative or garbage sixth line falls back to default_spike.